The comments in the shared scripted mail server header read clumsily. They repeat "for the connection", and they describe the `sent` and `errors` fields in separate trailing comments. Tighten the wording and gather the field descriptions where a reader of the test or fuzz target can take them in at once, without changing behaviour.

The header defines `Event`, one move of the scripted server (bytes, with "" meaning a close, or a silence of `ms`), and `Peer`, which holds the script plus what the client did. Today `Peer`'s comment says the state is kept outside the transport because the connection owns it. `sent` and `errors` each carry a trailing comment: one line per send joined by "|", and each last error followed by a space. The wording is heavier than it needs to be, and the other test files are being tidied in the same pass.

I'll fold the description of `sent` and `errors` into the struct comment and declare both on one line, both still starting empty. I'll also shorten the `Event` and file comments. Everything else in `Peer` stays as it is: `failSend`, `hostName`, `localAddress`, `resolves`, `open`, `now` and `sends` keep their types and defaults. Nothing changes in behaviour, so no new test is needed. The dialogue cases that compare `errors` and `sent` strings should pass unchanged.